The test helper that runs a child process has no way to see how a program behaves when its standard output cannot be written, such as a full device or a reader that went away. It also cannot tell which signal ended the child. Tests need both to check that write failures are handled rather than crashing the program or going unnoticed.

Today Start always dup2s the write end of a fresh pipe onto the child's stdout, and the parent keeps the read end as m_outFd. So stdout can never fail. Wait records only exited and exitCode, and exitCode is -1 for a signalled child, so a SIGPIPE death looks the same as any other kill. I want two opt-in settings made before Start. The first sends stdout to a path opened write-only with posix_spawn_file_actions_addopen instead of the pipe, which lets /dev/full give ENOSPC. The second closes the parent's read end before spawning and leaves m_outFd at -1, so the child's first write gets EPIPE or SIGPIPE. I still create the pipe in both cases so the rest of Start stays as it is, and Collect probably already handles a -1 descriptor, but I need to check that.

In ChildResult I add a signal field, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. The path Wait takes when it kills the child after the bound should leave the field at 0. A test should pin down three things: a write to /dev/full gives a nonzero exit with a message on stderr, a write to a closed pipe is seen either as signal SIGPIPE or as a handled EPIPE exit, and the default capture still works.